When the duration grid refuses a value (say "2599" typed into a cell), a help balloon pops up next to the cell. Under a real window manager this balloon behaves like an ordinary window. It can get a frame, and it sits in the way of the user: a click on it does not reach the cell underneath. The balloon should be a plain hint that nobody frames. Clicks should pass through it to the cell below. The next key should close it at once and still do its normal job: an arrow moves, a digit types. Users shouldn't have to dismiss it first.

The refusal path works like this. F2 opens the date-time in-place editor, the user types "2599" and presses Return, and the grid rejects the value. The cell keeps its old value and a balloon window appears. The existing test just before mine already checks that a double-click after a refusal opens the cell it hits, and that the refused cell stays at one hour. Nothing yet pins down what kind of window the balloon is, or how it reacts to the next key or to a real mouse click through a window manager. Offscreen tests can't see that last part at all.

The cause, as I read it, is that the balloon is created as a normal top-level widget. A window manager therefore treats it as a real window: it may frame it and give it input, so the click lands on the balloon and not on the grid. The fix I want is to make it a Qt::ToolTip window with Qt::WindowTransparentForInput. That way no window manager decorates it and the pointer goes straight through. The other option would be to keep it a normal window and forward its mouse events to the grid by hand. That means mapping coordinates and faking events, and it would still leave a frame around it. So I'm going with the window type and flag, and that is the part I test directly.

For keys, the rule is that the key which caused the refusal must not close the balloon. The one after it does, synchronously, before the grid handles that key. I'll check it two ways. First, the balloon is still visible after processEvents. Second, CurrentBalloon() is non-null before the key and null right after it. Hiding may finish asynchronously, so a small wait loop, bounded at 60000 ms, confirms the widget is no longer visible. I run two cases. An arrow down moves the current row to 2 and leaves both cells as they were, one hour and five hours. A digit "3" goes into the refused cell, which is still current and now back at one hour. It opens the editor there; Return commits three hours and moves on to row 2. The Key helper needs to carry key text for the digit case, probably through an optional text argument.

The click case only means something on a real display, so the test skips unless all of these hold: the platform is xcb, xdotool is on the path, and xprop reports a _NET_SUPPORTING_WM_CHECK window id on the root. I move the grid to 100,100, raise and activate it, and wait until it is active and exposed. Then I provoke the refusal and wait until the balloon's window handle is exposed too. Its frameMargins must be empty, which shows no frame was added. To find a target, I take the centre of the balloon's RoundRect in global coordinates and map it into the grid viewport. The point has to hit a data cell in column 1 or later and row 2 or later, and it has to lie inside the balloon's frameGeometry. Otherwise the click proves nothing.

Next, xdotool moves the pointer there and clicks, just as a user would. I wait for the grid's current column and row to match the target, printing both on failure. I also wait for the balloon to disappear, and I check that the refused cell still holds one hour. The test needs the balloon window class, hence the extra include for RoundRect, plus QProcess, QStandardPaths and QWindow.

Edge cases to keep in mind: several top-level widgets may exist, so I pick the visible one whose class name contains "Balloon". The balloon may never appear, so there are ASSERTs before any dereference. The waits are bounded so a broken build fails rather than hangs. Each case resets the cells so it starts from the same state.